Buttons, knobs and the meter keep a pointer from the command line for later use: a callback and value record for buttons, a line record for the meter. Today the button check accepts any non-null value the caller passes through a format argument. That includes a framework object, an integer or a text. The meter's line selection takes any given value. These pointers can later be called or followed. Only a caller's own object pointer, or null, should be kept. Anything else should change nothing.

Right now ZR_callersPointer returns true when the value is null or when ZR_valueFromCaller() holds. It never checks the value's type or what the pointer refers to. So "%i 1234", "%s text", or a ZR_Buffer passed as "%o" all count as a callback or value record. On the meter side, m_ln sets line whenever v.given(). The comment in its header says "the value points to", which also lets a text pointer become a line record. I will tighten ZR_callersPointer to require ZR_TYPE_OBJECT, a caller origin, and a pointer for which ZR_Object::isLive reports false. Null stays allowed because it clears.

Bolting per-widget type checks onto every setter would spread the rule around. Keeping it in the one helper means button and knob stay consistent. For m_ln I only need it to take ZR_TYPE_OBJECT values. The line "ZR_Wid_Pal %o -ln 0x1000" must still leave line null. The meter test will show whether that holds, since I have not traced how that number is lexed. The header comments need to match the new rule.

Tests should check these cases:
- A button given a buffer object for -com and -var reads back 0.
- A button given an integer or text reads back 0.
- A fresh meter handed another meter object or a text through -ln keeps line null.

The fuzzer's planner also has to stop feeding arbitrary objects to com, var and ln. Otherwise its careful-caller model breaks. It should hand its own callback, records or lines instead, and it should know when a meter line parameter gives no result.